The auto-updater's file operations on downloaded packages and unpacked folders fail when paths contain non-ASCII characters, for example a user profile or install location with accented letters. The package is then left behind, or the install folder is never renamed. Deleting the package and renaming the unpacked folder should work for any path the user's system allows.

Today the updater keeps paths as std::string (packageFile, FL, DR, target) and hands them straight to std::filesystem: fs::remove, fs::is_directory, fs::exists and fs::rename. On platforms where the native path type is wide, that implicit conversion probably reads the bytes in the narrow system code page instead of as UTF-8. A non-ASCII path then names some other file, and the calls fail quietly because each uses an error_code. The cleanup in fase02 and MakePlan would leave the package on disk, and the rename in DownloadAndUnpack would be skipped.

I want the conversion done in one place. The host/platform/file_names.h helper, host::fsPath, builds the filesystem path from the UTF-8 string. I will route every such call through it and leave the strings as they are, because changing them to fs::path everywhere would spread far past these functions. The same pattern exists in the MakePlan file, and other callers probably need the same review. A test should create a package and a top folder under a directory with non-ASCII characters, then check that the package is deleted and that the folder is renamed to the install folder name when no target exists yet.